The end-to-end test for saving a report to the desktop (with the form skipped) checks that the report uses only CR LF line ends. The check misses a bare LF at the very start of the report, and a failure does not say where the bad line end is. It should catch every LF that lacks a CR before it and report its position.

Right now the test runs std::regex_search with the pattern "[^\r]\n" over the whole report and expects no match. That pattern needs a character before the LF, so an LF at offset 0 never matches and slips through. When it does fail, the message "CR LF line ends only" gives no offset, so finding the culprit in a long report means searching by hand. std::regex on a large string is also probably slower than needed, and some implementations recurse deeply.

I'll replace it with a plain loop using report.find('\n'). For each hit, it asserts that the offset is above zero and that report[at - 1] is '\r', and it puts the offset in the message. Using ASSERT_TRUE stops at the first bad line end rather than flooding the output. The offset-zero case is now covered explicitly, and a report with no LF at all still passes, as before. The other expectations in the test stay as they are.